The MIDI performance sources are not formatted consistently with the rest of the project. Short switch cases are spread over several lines in some places and kept on one line in others. Trailing namespace comments use varying spacing. Template headers sometimes share a line with the declaration. Some calls run past the column limit, and at least one file ends with a stray blank line. I want this file, and its neighbours, to follow the single house style the project's formatter defines. Future edits should then produce clean, review-friendly changes with no behaviour change at all.

This file performs patches, tempo variances, generic controls and the sustain pedal into a TMidiFileBuf. The logic is fine. The layout is the problem: it doesn't match what the formatter configuration now asks for. The template line for SweepSteps has its header and declaration on one line, and the style wants the template clause on its own line. The SweepSteps call inside PerformControl, with its lambda calling SendControlValue, is too long and needs wrapping at the argument list. In the other direction, short case labels such as ControlTempo in SendControlValue and the bare default in PerformTempoVariance sit across multiple lines, where the style keeps a short case body on the same line as its label. The anonymous namespace closer uses two spaces before the comment instead of the three used for trailing comments. The file also ends with an extra empty line.

I'm treating this as a pure reformat and not hand-tuning anything. Every change should be whitespace or line-breaking only, so that behaviour is identical. The same rules need to go across the sibling files together: the header declaring AddChannelMessage, the note-performing source, the timeline test, the offline renderer, the session header and the file buffer source. Otherwise the next formatter run churns them one at a time. Doing it in one pass keeps later diffs meaningful.

The things I watch for are that the lambda's capture and body stay untouched, and that the case fall-through structure in the switches is preserved. Re-formatting must not merge or reorder labels. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits, which is the real check.